The piano-roll notes view source has drifted from the project's formatting style. Several lines run past the column limit. Switch statements pack labels and bodies onto single lines. A ternary continuation sits one column off its partner. A stray double blank line follows `isBlackKey`. The neighbouring notes window, note-editing, lane and benchmark sources have the same kind of drift. Every file should read as the formatter would write it, so that later diffs show only real edits and a format check can pass. Behaviour must not change at all.

The notes view compiles and works. Its layout, though, is not what the project's formatter, probably clang-format, produces. Some lines clearly overrun the limit the rest of the code keeps to. These include the `beat` computation in `gridStep`, the `dy` expression in `paintNotes`, the highlight fill in `paintRuler`, and the `barTicks` expression there. Others are wrapped by hand in a shape the formatter would not choose, such as the `drawText` call in `paintKeyboard` and the `NewNote` initializer in `drawNoteAt`. Anyone who runs the formatter on this file before an unrelated fix gets a large incidental diff mixed into their change, and I want to remove that noise once.

The most visible difference is in the switch statements. `isBlackKey`, `gridStep` and `keyPressEvent` each put a case label and its statements on one line, sometimes several labels together. The configured style evidently does not allow short case labels on a single line. So each label goes on its own line and each statement, including `break` and `return`, goes on the lines below it. The `Key_Return`/`Key_Enter` fall-through keeps its meaning: two labels in a row, then `editSelected()`. In the default branch, `QAbstractScrollArea::keyPressEvent` is still followed by `return` so that `event->accept()` is skipped.

I could wrap the long lines by hand in whatever shape looks nicest. That would drift again the next time someone formats the file. So I take the formatter's own output. Where it breaks after `std::max<uint32_t>(`, puts the whole `QRect` on one continuation line, or nudges the `Drag::Move` alternative one column to line up under `Drag::Resize`, I accept it as it is. The extra blank line before `barStartAt` goes for the same reason. The same pass covers the grid-step table in the notes window's `buildMenus`, the `overlapsOther` signature and its call in `resizeRefusal`, and the comment alignment in `NewNote`. It also covers the `trackShown` and `mousePressEvent` wrapping in the lane, the ternary alignment of the lane title, and the benchmark's `place` function. In the benchmark, the include of `../songGenerator.h` moves into sorted order ahead of the `document/` headers.

The risk lies in anything where layout could carry meaning. I check every rewrapped expression for unchanged operator grouping. In `barTicks` the product is still `ticksPerQuarter * 4 / denominator * numerator`, evaluated left to right exactly as before. The `dy` ternary still yields zero unless the drag is `Drag::Move`. The `if (x1 > x0)` in `paintRuler` becomes a two-line unbraced if, and it still guards only the `fillRect`. In the benchmark, `if (zoom == 1)` likewise still guards only its `zoomTime` call. Reordering the benchmark includes could matter only if a header depended on one included before it. That is worth a glance, but the headers should be self-contained.

Nothing else should change. No identifiers, signatures, string literals or tr() texts differ. The grid menu keeps its seven entries in the same order with the same mnemonics, and the refusal messages read the same. Whether the project keeps a format-check step that should now pass on these files still needs a look.

For tests, there is no new behaviour to pin. The existing tests of grid steps, note drawing, resize refusal and key handling should pass untouched, and the benchmark should build and run as before. The useful guard is a formatter check in dry-run mode over these sources. It should report nothing, so the style cannot quietly drift back.